The display's window manager cannot tell what kind of top-level window it is handling. Menus, popups and main windows are all presented the same way, so stacking, focus, decoration and animation can be wrong. The application should be able to state a window's kind and read it back, and the driver should use it.

The window API header declares per-window accessors such as SetWindowText/GetWindowText and SetProp/GetProp. Nothing there describes the kind of top-level window, for example a dropdown menu or a main window. The driver interface now defines TWindowKind in WinDriver.h, and wkDefault means the driver judges from the styles. So the header needs WinDriver.h and a pair of declarations: SetWindowKind(HWND, TWindowKind) returning BOOL, and GetWindowKind(HWND). They sit next to the text accessors and follow the same shape. The kind is stored as a plain field on TWindowRec, defaulting to wkDefault, rather than kept as a named prop. That keeps it typed and easy for the driver to read.

On edge cases, an unknown HWND makes the setter return FALSE and the getter return wkDefault, which is also what every window starts with. Tests should check that round trip on a live window, and the FALSE/wkDefault result for an invalid handle. The X11 driver probably maps kinds to _NET_WM_WINDOW_TYPE values. That part still needs a look.